Several source files no longer match the project's formatting rules. The field tables for company, sequence, currency, rate-type, currency-table and rate records pad their trailing comments with extra spaces. Nearby headers, tables and tests have the same drift, plus some over-long signatures and initialisers. Whenever someone runs the formatter on a file they touch, the diff picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the formatter so it leaves them untouched, with no change to how anything behaves.

The tables in this file are constexpr arrays of FieldRun entries such as text("ORGID", 6), int16("PERDFSC") and decimal("RATE", 8, 7). Each entry carries a trailing comment with the field number and sometimes a short note. The comments are aligned, but every table except kFiscalCalendar uses a column further right than its longest entry needs. In kCompany, even the longest entry, the family(text("ADDR", 60), 4, 2) line, has several spaces before its comment. kSequence, kCurrencies, kRateTypes, kCurrencyTables and kRates are padded the same way. This was probably aligned by hand, or aligned before entries were shortened, and the formatter now wants the block to sit two spaces past the longest entry.

The other affected files drift the same way. The CompanyInfo, CurrencyRecord and RateRecord member comments are over-padded, and so are the organisation and user field tables and the view field-number constants. There are also lines that break the formatter's width limit: the field and spec helper signatures in the test support header, the ApprecTable field initialiser, and the Mixed enum written across two crowded lines. The formatter splits the enum one enumerator per line, and the long conditional and loop bodies in DbTest wrap onto a continuation line. Left alone, each file produces a noisy formatter diff the next time anyone edits it for a real reason.

I could wrap these tables in formatter-off markers to keep the hand alignment, which the per-entry numbering might seem to invite. But the wider column has no meaning, and off-markers would let the drift grow back unnoticed. Realigning by hand to some other column fails for the same reason: the formatter would just move it again. The simplest stable fix is to accept the formatter's output for every affected file in one pass, so that later changes show only what they mean.

Only the whitespace before "//" should move. The comment text has to stay byte for byte the same, including the doubled space in "//  1" and "//  3..6 ADDR01..ADDR04", which keeps single-digit numbers lined up with two-digit ones. The entry order, names, sizes and decimals in every FieldRun must not change. Field positions here are what clients rely on: the CS0001 constants count from these tables, and kProfilePeriods is 19 against PERDFSC at position 19. Reordering anything while reformatting would quietly break those lookups.

The non-table files need the same care. In the Mixed enum the enumerators must keep their order, since DbTest indexes fields with Mixed::CODE, Mixed::SEQ and the rest. In the ApprecTable initialiser the eleven records must keep their order too, because the loop copies d[i] into fields[i]. The Qx0011Definition field cases only move within their rows, and their values stay as they are. Wrapped conditionals must keep the same else-if chain.

No new test is needed, because nothing observable changes. The existing definition and database tests should pass untouched, which confirms that field offsets, types and enum values are intact. The real check is that running the formatter over these files afterwards reports no differences.